Walking a table in index order (GoTop/SKIP with a controlling order) is slow on large tables. Each step jumps to a record somewhere else in the file and reads it on its own. None of the read-ahead that natural-order walks get is used. Index-order walks should reuse records already read from the same part of the file, within a per-table memory budget that can be configured. Reads must stay correct. After the area's own write, the next step must see the new data. A step taken under a record lock on a shared table must see what other processes have committed.

Today the step logic in the work-area code returns no read-ahead mode for ordered walks, so every index-order step goes through the plain read path and reads the single record. Natural-order steps do get help: `GetDbfRecordAhead` calls `WindowHolds`, which fills the one `ReadWindow` either forward from n or backward ending at n. A single sliding window does not fit index order. Consecutive keys land on scattered records, so refilling the window on every miss would read up to `kReadWindowBytes` per step and throw the data away right after. That is worse than a single read.

I want an index-order walk to keep several aligned pieces of the file, so a jump back into an area already read is served from memory. I'll add a new `ReadAhead::kPaged` mode and give the work-area code's `StepReading` that mode for ordered walks. Pages are window-sized and aligned: page p starts at record p × `RecordsPerWindow` + 1, so any record maps to exactly one page, `(n-1)/RecordsPerWindow`. The table keeps these pages in a map by page number, with a deque recording their order. Once the budget of `RecordPageBytes` divided by the page size is reached, the oldest page is evicted and its buffer reused for the new read. A budget of zero gives no pages, and the record is read alone, as it is today. I'm picking oldest-first eviction over true LRU because it is simpler and the walk order makes it good enough.

To fill pages I'll turn `FillWindow` into `FillPiece(dbf, ReadWindow&, first)`, so the window and the pages share the fill code and its rules for short reads. `CachedRecord` then checks the window first, then a held page, and only then fills whichever one the mode asks for. One edge case needs care. A page may have been filled while `record_count` was lower, and still sit in the map without holding n. In that case I remove it and read it again, rather than treating the whole page as a miss forever. If `FillPiece` leaves the page without n, I return nullptr and `ReadSingle` reports the short or failed record as it does now.

Correctness comes from the invalidation rules. `DropReadWindow` now also clears the pages, so every caller that drops the window today, including lock paths, drops the pages too. Writes are a trap, though. After `PutDbfRecord` or `PutDeleteFlag`, a walk that writes as it goes would refill a whole page for every record. So I'll set a `wrote_since_read` flag in a new `DropAfterWrite`. The next cached read clears that flag and only serves from what is held, which after the drop is nothing, so that record is read alone. `GetDbfRecord` also clears the flag. `ReleaseDbf` resets the pages. `WindowRecord` keeps its forward-window behaviour but calls `FillPiece` directly.

The header and the table settings need the new pieces: the `RecordPages` struct, the flag, the enum value, and the `RecordPageBytes` setting, which I'll default to 32 MB. Whether `MayReadAhead` is already false under the right lock conditions for shared tables probably still needs a look.

The test should walk a small table through a descending index. It should run with a budget of zero, one page, and the default, and check three things: the walk order, that the area's own Replace shows up on the next step, and that after another process commits under a record lock, a locked step sees the committed value even though that record's page was kept earlier.